The sales report tests are getting hard to follow. The "database goes away while pages are still out" scenario is built by hand inside one test, and a helper that formats rows as number plus description is no longer used. I want that scenario set up in one reusable place and the dead helper gone, while the test keeps checking exactly the same behaviour.

Today databaseGone builds the scenario itself. It creates a TestDatabase, seeds it and builds a SalesReport on t.dm.DB. It then gets pages from salesPageSource over report.open(requestFor(SalesSelection::Date), nullptr) and closes the database. Only after that does it check the failures. This ordering is the point of the scenario, and it is easy to get wrong when copied: the pages have to exist before the close, or the test never exercises a page source whose database has vanished. I plan to move it into a small fixture object, built once with const, that holds the database, the report and the pages. That way all three live as long as the test does, which matters because the pages probably still refer to the report and the database. A free function returning only the pages would risk leaving them dangling.

The shown helper has no remaining callers here, so I drop it rather than keep dead code. The test must still pin down three things. First, that load on the report throws DbError once the database is closed. Second, that writing the already-open pages to a PDF returns a message containing "No se pudo leer la página 1.". Third, that no half-written PDF is left in the scratch folder.